Deleting saved records from the saved-records page goes too far. After the password, the records are dropped from the index and their files are erased for good. There is no question first saying which records will go, and no way to bring a record back after a mistaken delete. A record without a header file keeps its other files on disk. The selection also jumps away from where the user was working. Deleting should name the records and ask first. Deleted records should stay recoverable from a deleted-records view. The selection should stay in place.

Today DeleteSelectedRecords gathers the selected keys and goes straight to the password prompt. For each key it calls records_->RemoveRecord and RemoveRecordFiles, and when the header can't be found it only logs "Couldn't find expected header file". Then it saves the index and refills the list. So a record with no header loses its index entry but keeps its .dat and .evt files, the deletion can't be undone, and after FillSavedRecordsList nothing marks where the selection was. The command-line records delete verb has the same loop, and that tool probably needs the same trash behaviour so the two don't drift apart.

I want the moving logic in one storage class, RecordTrash, that both front ends can share. Its moveToTrash(keys) takes the index and moves each record's files together into a Trash folder under the repository, whether or not the header is there. It returns a Result instead of logging per file, and this page only needs to know whether the result is Done. If the move fails, I refill the list anyway, show an error saying nothing was deleted, and return without the success message. Before the password I ask a yes/no question built by a DeleteQuestion helper from SelectedSavedEntries(), so the user sees the count and the names. Answering No must end the operation before the password prompt appears. Restoring needs a DeletedRecordsDialog that reads the same index; ShowDeletedRecords opens it and refills the list only if something was restored. A menu id and a handler for that command probably still need wiring up.

To keep the selection in place, I record the first selected row before moving anything. After the refill I select and focus the row at that index, clamped to the last row, and scroll it into view. This happens only if the list still has rows and something was selected. An empty list after the delete must not break this.

Tests should pin down several things. The exact question text, with the singular "record" and the plural "records". No password prompt after No, with the files still on disk. The deleted records' files in Repository/Trash, including the headerless AED33. The remaining row selected. The restore path through the dialog.